Every log call in the private-database helpers builds its message by hand. Each one passes a numeric severity, writes a bracketed level tag, formats in the source file name and line number itself, and adds a trailing newline. The same boilerplate is copied across the codebase, and it is easy to get wrong: a level tag that does not match the number, or a missing newline. Logging in these helpers should carry only the severity, the component, and the actual message. File, line, level tag and line ending should come out uniformly, the same way other modules are moving to.

Today the warning in makeFolderPrivate and the three errors in openPrivateDatabase all call Logger::LogMsg directly. The warning passes a numeric severity of 4 and the errors pass 3. Each format string starts with "[WARNING] %s (%d): " or "[ERROR] %s (%d): ", passes __FILE__ and __LINE__ as the first arguments, and ends in "\n". That prefix has nothing to do with the message, and the pairing of number and tag is maintained by hand at every site. The same pattern turns up in the updater, TaskInfo and SystemDB code, which are being converted alongside this file.

I'll switch each call to VANE_LOG, with a symbolic level (WARNING or ERROR), the component, and the message with its own arguments. I'm assuming the macro supplies the file, line, tag and newline, because the other converted sites drop all of those in the same way. That is worth a quick check in the macro's definition before I rely on it. I could add a local helper that wraps LogMsg, but that would just make one more per-file copy of the thing being removed. Using the shared macro keeps this file consistent with the rest.

The message bodies and their arguments stay the same. "Cannot close the folder '%s' to other users: %s" still gets folder and strerror(errno). The open failures still report owner, path, the code (SQLITE_CANTOPEN or rc) and the failure text. The db ? sqlite3_errmsg(db) : sqlite3_errstr(rc) choice stays as it is. The initialize failure still uses sqlite3_errmsg(db). The component stays "default_component". Control flow is untouched: the chmod failure is only a warning and the function still returns 0, and each open path still returns nullptr, closing db first once sqlite3_open has been called. Because the macro takes printf-style varargs, I need to make sure the argument count still matches the format once __FILE__ and __LINE__ are gone. An off-by-two there would silently shift every field.

This file probably needs to include whatever header declares VANE_LOG, if the logger header it already uses doesn't provide it. A test should force preparePrivateDatabaseFile to fail and run a bad schema script, then check three things. The emitted lines must carry the right level, the file and line, and the owner, path and code text exactly once. No doubled tag or doubled newline should appear. And openPrivateDatabase must still return nullptr.